Today the command-line tool cannot change a publisher's privileges or pioneer status. That work can only be done in the GUI's privileges dialog and monthly pioneer lists. Add `privilege` and `pioneer` commands that make the same changes headlessly and save them. When a change would be invalid, the commands should refuse it with a clear Greek message, just as the GUI's rules would.

The strings header holds the Greek messages, such as the full-table notice for privilege dates and the pioneer list titles. It has no text for refusing a headless privilege or pioneer change. The new commands need a message for each rule the dialog enforces. Privileges and pioneer appointments apply only to active publishers. Privileges need a complete baptism date. Ministerial servant and elder are for men only. An end date needs a privilege with a complete start date. A date that does not exist gets its own message, with %1 for the bad date. A month outside the ones the pioneer lists cover also gets one, with %1 for the month. I keep these strings here next to the existing ones, not inline in the CLI code, so the text sits in one place and matches the GUI's wording style.

Alongside this, the CLI declares commandPrivilege and commandPioneer, adds them to the usage text, and registers them in kCommands. Clearing servant or elder now leaves a brother marked as baptized rather than with no category. Tests should check that each refusal prints the right message and fills the %1 placeholder. They should also check that an ended privilege leaves the publisher baptized.